Station lookups are moving to a PostgreSQL server, and two gaps need closing first. Text columns longer than one driver buffer must be read in full. Some ODBC drivers hand such values over in several pieces, and today nothing checks that the whole value arrives. Connection strings for a server often carry a password, and those strings appear in the app-info facts and in the station-database tool's output. The password must be masked wherever it stands in the string, while every other part of the string stays exactly as written so support can still read it.

The column test already reads one row of many SQL types through OdbcConnection and checks the text each column becomes, including a short TEXT and a VARCHAR holding 漢字. None of those values is long enough to make a driver split it, so the test cannot tell whether the reader keeps reading until the whole value has arrived. I add a long TEXT column holding "駅名" repeated 300 times and then "end". The ending matters most: a reader that stops after the first buffer loses it, and a reader that mishandles the wide-character boundary garbles the middle. The SQL text is raw UTF-8, so I build it as a QString, put the long value in with arg, and hand the UTF-8 bytes to SqliteFile. The value contains no quote, so plain interpolation is fine here.

The second need is masking. With a server, the stored ConnectStringMdb can include Pwd=…, and CollectAppInfoFacts copies it straight into facts.connectString. The CLI's build summary will print the ODBC target in the same unmasked way. One helper should serve both callers, and I want the behaviour fixed by its own test rather than inferred from those callers.

The obvious shortcut is a regex that replaces whatever follows "Pwd=" up to the next semicolon. It fails on ODBC's braced values, where {se;cr}}et} is a single value that contains a semicolon and an escaped closing brace. A regex would cut that value at the first semicolon and leave "cr}}et}" showing. So the helper should walk the string by attribute. It compares keys case-insensitively after trimming spaces, treats PWD and PASSWORD as password keys, and skips over a braced value as one unit.

The edge cases belong in one table-driven test. A typical PostgreSQL string with a trailing semicolon, and a DSN string without one, mask to Pwd=*** and PWD=*** respectively. A key with spaces around it, " password =", keeps its original spelling and spacing, and the attribute that follows stays untouched. A braced password is replaced whole, braces included. A braced value in another attribute, such as Database={a;b}, must not confuse the split, and an empty PWD= at the very end still becomes ***, so the output never shows whether a password was set. PWDX must not match, because only whole keys count. A trailing fragment with no '=' passes through unchanged, and the empty string maps to itself. Each failure message carries the input, so a failing case is easy to spot.

Beyond this file, the app-info facts and the CLI summary need to call the masking helper, and the test needs to include its header. The lookup code that reads column text probably needs a look too, to confirm it loops over partial results. The long-text test is what pins that loop down.